The carrier and partner list dialogs, and the widgets inside them, still carry generic designer names such as "Form6", "Form4" and "Button2". Tests and callers can only refer to them by these opaque names. The dialogs should get descriptive object names, and the shared dataset holder should be reachable from the storage layer instead of the core data module.

This outgoing-entry test exercises the case where an ear tag never arrived. On the "click Button1" path, it expects the carrier picker to be the only modal shown, and today it checks that by the name "Form6". The carrier list dialog is being renamed to "carrierListDialog", and the partner list to "partnerListDialog". Their children get names like "listGrid", "newButton" and "cancelButton", and the partner edit dialog becomes "partnerEditDialog". So every modal-name assertion has to follow, or it fails even though the behaviour is unchanged. The shared datasets header also moves from core/datamodule.h to storage/shared_datasets.h, so the include changes as well.

I am only changing names in this test. The Edit2 assertion on otherCarrier and the checks on the Button5 branch stay as they are. The outgoing entry form's own widget names (Edit2, Edit6, Button1) are not being renamed here. The test should still show that exactly one carrier dialog opens and that the carrier field takes the picked value.